The headless probe analyses a single spike train with the spike-train options (algorithm, kernel, width) and prints its results. The multi-unit plate and MEA electrode runs need those same options applied and, for MEA, the same train output for the selected electrode. Today both steps sit inside the single-train analysis, so the other runs cannot use them.

AnalyseSpikeTrain currently does everything in one body. It returns early unless the recording is a sampled trace or spike times, and also when MultiUnitMode is on. It then copies the algorithm, kernel and width options into cfg, calls PrepareSpTAfterOpen and RunSpTAnalysisHeadless(0), and writes the keys from "spikes" on, starting with the burst-triggered SDF over SpTRecordingDuration(). The multi-unit path (AnalyseMultiUnit) needs only the option copy. The MEA task needs the JSON output for a train that its own chain has already analysed.

I will pull out two functions and declare them in this header. ApplySpTOptions copies the options into cfg. PrintSpikeTrainResults takes the writer and the diagnosis text. I am not adding flags to AnalyseSpikeTrain, because its kind and MultiUnitMode guards and the call to PrepareSpTAfterOpen do not fit plate or MEA input. The header also needs to include <string>. A test should check that spike-train output stays byte-identical, and that --algorithm/--kernel/--width still take effect in the plate run.